Asking the status bar manager to show the main window before that window exists does nothing, unlike the toggle path, which keeps looking for it. A show request should wait for the window the same way, and it should leave the window shown even if several show requests are pending at once.

Right now showMainWindow calls findMainWindow once. If that lookup finds nothing, m_window stays null and the request is dropped. showOrToggleMainWindow handles the same case by calling retryFindMainWindow, which polls on a timer bound to this. But every success in that loop calls toggleWindowVisibility. That includes the case where m_window was already adopted by an earlier pending retry. If showMainWindow simply reused the retry as it is, two show requests made before the window appears would show the window and then hide it again.

I don't want to copy the retry loop, so I'll give retryFindMainWindow a showOnly flag and pass it down through each re-attempt. The toggle caller passes false. The show caller passes true, and then it toggles only when the window is not visible. The lambda becomes: adopt the window if needed, then, if there is a window, act on it and stop; otherwise retry while attempts remain. The header comments on both methods need updating. A test should make two show requests, then name the window. It should check that the window becomes visible and is still visible a little later.